The ISO reader sources, their header, the tests and the code that calls into the reader are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments use one space before `//` in some places and two in others, and long initializer lists are packed several entries to a line. Every later edit then pulls unrelated reformatting into review.

Please bring these files in line with the project's standard formatting so they stay stable under the formatter. Behaviour must not change at all.

Today the path helpers and lookup functions in this file work, but several lines are far wider than the rest of the code. The `substr` call in `SplitPath` and the three-way rejection test after it are each on a single line. So are the case-insensitive comparison in `SameName`, the nested ternary that picks `ucKind` in `IsoEntryOfNode`, and the `g_strlcpy` of the link target. The signatures of `IsoFind`, `IsoListDir` and `IsoFindJolietRecord` are also single lines. The closing `} // namespace` has one space before the comment. None of this is wrong, but it does not match the formatter's output, so whoever next runs the formatter on this file will produce noise.

The cause is plain drift. These files do not match what the formatter produces. The same drift shows up elsewhere. The header's error-code constants and the `IsoNode` member comments use hand-aligned comment columns. The test fixture packs its symlink table three pairs to a row. The dialog code that calls `IsoFind` and `FirstMatchingLine` has the same overlong lines.

I will not hand-wrap lines to a width I choose myself. I will run the project's formatter over every affected file and accept what it produces. That is the only way the result stays stable when someone reformats later. It means taking some choices I might not make by hand. The nested ternary for `ucKind` ends up with its `?` and `:` arms aligned in a column. `} // namespace` gets two spaces before the comment. Trailing comments in the header get realigned in groups, which leaves a few slightly uneven comment columns. The symlink table in the test becomes one pair per line. I will leave all of that as the tool emits it rather than hand-tune it and then have it reverted on the next run.

The edge cases are about keeping meaning exactly the same. A ternary split across lines keeps its right-to-left grouping, so `IsDir`, then `IsLink`, then file is still the order of checks. The condition in `SplitPath` must still reject an empty part, a part longer than `kMaxComponentLen`, or a vector already at `kMaxComponents`, with the same `||` order. In the test, the xorriso command string is split into adjacent literals. I need the pieces to keep their spaces, so "efi.img " followed by "-no-emul-boot" still joins into the same command. The `GTEST_SKIP` message must also keep its exact text.

Besides this file, the same formatting pass covers the reader header, the reader tests and the dialog source that uses `IsoFind` and `MatchInSource`. It probably makes sense to run it over every file that includes the reader header, so nothing half-formatted is left next to these files. Other sources may need a look too.

There is no new behaviour to test. What matters is that the build is clean and the existing suite still passes unchanged. That includes the link-resolution cases (dangling, chained, looping and absolute links) and the listing comparison against isoinfo, which would catch any accidental change to kinds, sizes or extents. A formatter check in dry-run mode over these files should then report nothing left to change.